The report engine's map and grid pictures currently reach the map window through a process-wide pointer, and one function-local static object serves every run. That object is installed once at add-in registration, whether or not a map window exists. The report services should instead belong to the map window itself and be in place only while that window lives. That way, frames and tests no longer depend on hidden globals.

Today WindowPictures forwards DrawMapPicture and DrawGridPicture to the global Tolvane pointer when it is non-null. app::mapWindowPictures() hands out a single static instance. ProgramServices::RegisterReportAddIns installs that instance with reports::setMapPictureServices, and so do some tests. This ties the report functions to a global map window, which is going away now that TStart owns its map window as FMapWindow and exposes MapWindow(). So I want the adapter to hold a reference to a specific TTolvane and stop consulting a global.

I give the window a member, FMapPictures, and two methods. InstallMapPictures builds the adapter around *this and registers it. RemoveMapPictures clears the registration, but only when the current services are still ours, so a later installer is not clobbered. It then frees the adapter. I considered keeping the static and just retargeting it, but that still leaves one object shared across windows, with no clear lifetime. The edge case is a report run after the window dies. Unregistering on removal makes mapPictureServices() null instead of dangling.

The ProgramServices call goes away, along with the header that declared mapWindowPictures. Callers of InstallMapPictures and RemoveMapPictures still need a look, probably the constructor and destructor, as does the MapPictures() accessor the tests use. A test should check that the services point at the window while it lives and are null after it goes.